The damaged-file test that checks the chatter display name after pressing "t" gets a compiler warning about an ambiguous else, and with warnings treated as errors that can stop the test suite from building. The check should compile cleanly and keep asserting the same thing.

In NeitherCrashesNorSpreads, after writing "t" and waiting for "Press any key", the test checks the screen for "ChatterName:" followed by 35 'A' characters. It does this only when the case is not a config file and byte 20 is 'A', using an unbraced if whose body is an EXPECT_TRUE with a streamed screen_.dump(). gtest's EXPECT_* macros most likely expand to their own if/else, so the compiler sees a dangling else under the outer if and warns. If the build promotes warnings to errors, that stops the build.

The fix is to put braces around the if body. I don't want to restructure the condition or move the assertion, because the logic is correct as written. Braces leave the meaning and the failure message exactly as they are. The other EXPECT/ASSERT calls nearby stand alone and are not bodies of an unbraced if, so they can stay. Later in the file I should look for other unbraced ifs that wrap a gtest macro. No new test is needed; the existing parameterized cases still cover the check.